Building a folder whose archive name is already at the 255-byte component limit fails. The build writes its output under the archive name plus ".partial", and that name is too long. The temporary-then-rename guarantee also covers only the folder build. Creating and closing an archive directly still writes straight to the final name. It leaves an unfinished file when the close fails, and it writes through whatever sits at that name, including a link. Every archive output should be written under a short temporary name beside it and renamed into place only when complete, so that a failure leaves nothing behind.

Today `WriteArchive` works out the final name with `DataStream::ResolveName` and formats a temporary name as that name plus ".partial". It starts the archive there and relies on the `PartialOutput` guard to delete it on failure. On success it calls `platform::ReplaceFile`. The suffix makes the temporary name longer than the archive's own name. A folder whose archive name is exactly 255 bytes therefore fails at `StartArchive`, although the archive itself could exist. `CreatePbo` used on its own skips all of this. A failed `ClosePbo` leaves the unfinished bytes at the real name, and opening an existing link at that name writes through to its target.

Shortening the suffix inside `WriteArchive` would fix the name length but leave direct `CreatePbo` users unprotected. I'd rather move the whole mechanism into the output stream. It picks a short temporary name beside the archive, and on close either renames it over the target or throws it away. `WriteArchive` then just passes `nullptr` as the name to `StartArchive` and returns whether `ClosePbo` succeeded. The guard class and the manual replace go away. Renaming over the target also means a link at the archive name is replaced, not followed. A pipe must still be refused: it is not a regular file to replace.

Edge cases to check:
- An old archive must survive a failed build untouched.
- When an archive is created with an error code set, `ClosePbo` must return false and leave no file at all, where before the unfinished archive was kept.
- The writer test that relied on the old behaviour has to change.
- The reuse test should cover the link to /dev/null: afterwards the name holds a regular file, and /dev/null is still a character device.

In the build tests, the checks for `Archive() + ".partial"` no longer mean anything. I'll replace them with a helper that scans the folder and fails if any entry looks like a temporary name, using a platform predicate so the tests don't hard-code the naming. A new test builds a folder named with 251 'm' characters, so the archive name plus ".pbo" is 255 bytes. It should build and read back "a.txt". That test is POSIX-only, because on the other platform the whole path passes the limit.